The name `spec` means three different things across the host code. In the patch parser it is a raw JSON value, in the signal generator it is a JSON parameter object, and in `Engine::build` it is a parsed `InputSpec` or `ModuleSpec`. Reading or searching the code, you can't tell at a glance which kind of object you are looking at. I'd like each of these locals and parameters to have a name that says what it holds. Behaviour must not change at all, and every error message must stay word for word the same.

In `Engine::build`, three loops each bind a `spec`. The first goes over `patch.inputs` and binds a `const InputSpec&`. The second goes over `patch.modules` and binds a `const ModuleSpec&`, and a later loop that applies pin values binds the same thing again. In the signal code, `makeSignal` and the helper `numberOr` call their `nlohmann::json` argument `spec`. The parser's input and module branches destructure `value.items()` into `[name, spec]`, where `spec` is a JSON node. So the word names a JSON node, a JSON parameter bag and two parsed structs, depending on the file. That is the whole problem. Nothing misbehaves, but a search for `spec` turns up all of them mixed together, and the type names `InputSpec` and `ModuleSpec` make it worse.

I want one name per meaning. In `Engine::build` and in the parser's loops, the thing is an entry as the patch declares it, so `declared` fits both places. In `makeSignal` and `numberOr` the JSON is the parameter object described by the header comment ("signal", "seconds", "length" and so on), so `params` says what it is. I also rename the declaration in the header so it matches the definition.

I could rename the `InputSpec` and `ModuleSpec` types instead. They are part of the `Patch` interface and used in several places, so that is a much larger and riskier change for the same gain. Shorter local names don't work either. `in` is already the loop variable over `m.inputs` inside the module loop, and `input` is already the `Impl::Input` being built in the input loop. Either choice would shadow an existing variable or read confusingly. `declared` collides with neither, but I still need to check that nothing else called `declared` is in scope in `build` or in `parsePatch`, and nothing called `params` in `makeSignal`. `ModuleSpec m` in the parser and the `m` for the engine internals in `build` are untouched.

The rename must not change any output. The message strings are built the same way, from the same fields. These include "has no sample rate", the sample-rate mismatch text, "is defined twice", "has the name of an input", "unknown module type … (see 'kwzhost list')", and the pin context "module '…' pin '…'". Only the identifier that supplies `name`, `file`, `type` or `inputs` changes. Some lines get longer, such as the `m.library.create` call, the "no sample rate" throw and the parser's type check, so I will rewrap them the way the formatter wants. That is layout only. I must also keep the `declared.name` passed to `makeSignal` as its `name` argument, because it goes into that function's "input '…'" messages.

Anything else that uses `spec` for one of these meanings probably deserves the same treatment for consistency. I'll grep the rest of the host sources for that, but I won't widen the change to unrelated uses of the word.

No new behaviour needs testing. The existing tests should pass unchanged. If there is no coverage yet, it would be worth pinning down the exact error texts of a few failures: a duplicate module name, an unknown module type, an input file with a different sample rate, and a non-numeric "frequency" on a sine signal. A slip in a rename, such as using the wrong variable in a concatenation, would then show up as a changed message rather than going unnoticed.